The New Coaching Opportunities screen moves the user's coach in the league directly, but its offers live in a separate copy that goes back only after an acceptance. The offers should move together with the coach, in the league itself. The year-end head-coach records also need to know which saved game they belong to. Without this, the records cannot name their owner.

Today OnNewCoachingOpportunities copies league.job_offers into a local JobOfferMatrix and hands it to Show. It writes the matrix back only when Show returns a former school. Yet the same screen changes the league itself, moving the coach and changing the user's school. That leaves two places that both claim to hold the offers. I would rather have the acceptance update the offers of the schools involved as part of the move. So Show takes only the League, the interface comment says the offers go with the move, and the stage handler just checks for -1. The test should use the real acceptance path. With no offer for a dismissed coach, the stage is NotNow and Begin Staff Hiring reports the unemployed caption. Once school 5 offers, he moves there and staff hiring begins.

YearServices also gets a game_number, so UpdateGMRecords knows which saved game a record names. The settings file should then be written only when a record really changed. UserHeadCoach leaves this header. It probably moves to a user-coach header, which its callers will then need to include; that still needs checking.